Exporting a range of logged nodes through `export_runs` is slow when runs are long: for every row of every run, it looks up per-node extra data. Nearly all of those lookups find nothing. The export should produce the same output with much less per-row work.

Right now `export_runs_method` appends each run's tuple and then walks every row from `run.first_id` to `first_id + count - 1`. For each row it calls `st.log.extra_of(id)` and skips the row when nothing comes back. Extras are only recorded for nodes logged one at a time, mostly sources, and such a node always opens a run of its own. So only a run's first row can ever carry extras, and the loop over the rest is wasted lookups under whatever cost `extra_of` has. I'll check the id of the first row alone, inside a plain block so that the existing `continue` still moves on to the next run. I'll leave a comment stating the invariant this relies on. The matching change in `NodeLog::export_range` pushes the whole slice directly when `skip` is empty, so runs arrive unsplit exactly as before. I still need to confirm that `slice_run` gives a run starting at `r0` its own `first_id`. That matters because a split in the middle would put a row with extras at a first position, which is fine.

The risk is the invariant itself. If any path ever adds extras to a node inside a batched run, those extras silently disappear from the export. I'll look at where extras get written to confirm that only single-node logging does it. A test should log a mix of batched nodes and single sources that have extras, export with and without a skip set, and check that every extra still comes out exactly once.